The serial protocol engines can only run inside the full application. They read the current station and settings out of the application state, drive the progress window, ask the Break question and show the failure messages themselves, and are driven by a timer that polls request flags. So they cannot be run or timed on their own, for example in a benchmark or from the command line. The wanted outcome is engines that operate on a given station and settings, report how each operation ended, and leave every question, message and progress display to their caller.

Today ProtocolEngine takes an AppContext, the SerialPort and a ProgressView. It owns a Timer, and tick() serves the first raised request, guarded by inTick_ against re-entry while an operation's waits process events. Each subclass's dispatch() reads flags in app_.comm, such as UploadRequest, DownloadRequest, FixRequest and TypeReadRequest, and runs the matching operation, the transfers and the fix inside a ProgressScope. The step is 1000.0/150 for transfers and 1000.0/60 for the fix in the own protocol. Operations end through endTransfer, which closes the port, sets LastTransferOk and, unless it completed, shows message 2 or 42 when asked for, with kPartlyWrittenNote after a download. ConfirmBreak asks the user between exchanges. Results are the integers kTransferDone, kTransferFailed and kTransferStopped.

The problem is that the engines are tied to the application and to the user. Every piece of state, every prompt and the pacing come through AppContext, so nothing can drive an engine without building the whole context. I want an engine to be a plain set of operations. It gets a SerialPort, a Clock and the CommSettings, and each call takes the StationRecord and the ImageCells it works on. The calls are readTypeCode, readImage, writeImage and store, and each returns a CommResult or StoreResult, readTypeCode a TypeCode holding a CommResult. The interface says it outright: an engine never asks or tells the user anything.

I could keep tick() and only hide AppContext behind a narrower interface. That would still leave request flags, the timer and message display inside the engine. I drop the dispatcher altogether instead. Break becomes a StopCheck callback, so the caller decides whether to ask. openPort(QString& reason) hands back the port's own words rather than showing them. The pace each engine used for its progress bar becomes progressTicks(): {150, 150, 60} for the own protocol and {10, 40, 60} for MODBUS. The multi-station parts, sendStoreCommand and checkStore, become virtuals gated by servesStations(), which only MODBUS overrides. ImageHolds and BuildWriteImage take the station and a modbusMode flag, no longer the context.

There are edge cases to keep. The port must be closed on every path, including a failed open, which readImage now does explicitly. readTypeCode must still produce a code for MapVersion after a failure. The own protocol's odd span must still drop the last byte. writeImage must still clear the Changed marks. The old own upload filled the image with ImageCell{} before reading, but the new readImage does not, so the caller probably has to clear the buffer. I need to check whether the base sendStoreCommand and checkStore report a failure when called on an engine that does not serve stations.

Everything that used the old surface has to move. The window program and the command line held the chosen engine and its timer, and raised request flags. Something above the engines now has to call the operations. That layer shows message 2 or 42 and the partly-written note, asks the Break question through the stop callback, and builds the write image. It also sets LastTransferOk and MapVersion and shows progress. Where kPartlyWrittenNote lives now still needs a look. MakeProtocolEngine, OwnEngine and ModbusEngine take the new constructor arguments; the base constructor no longer defaults the timing, but the factory and both subclasses still do. The benchmark can set up a bare StationRecord and CommSettings instead of an AppContext.

Tests should run each engine against the simulated line with only a station and settings. A stop callback that returns true must end readImage and writeImage as Stopped. An unopenable port must give Failed with a reason and leave the port closed. A full read or write must give Done with the bytes in place and the marks cleared. The store's busy polls must end in a StoreResult. progressTicks must keep the old per-protocol paces.